In check_changes, every mapping-shaped spec entry is copied into a new local value before its probe is read. For large documents with many families, groups and variants, this wastes time and memory. The validation results must stay exactly the same without those copies.

Right now check_changes walks every family, group and variant and finds the raw entry in the document. It skips entries that are missing or are neither a mapping nor null. For the rest it builds a const qv_yaml::Value by value: either a fresh empty Mapping when the entry is null, or a copy of *entry. That copy is a deep copy of a YAML subtree, and it happens once per variant only to be handed to spec::read_probe. A reference is enough, as long as read_probe takes its argument by const reference, which I still need to check.

The null case is the one snag. A ternary with a temporary in one branch yields a temporary, so *entry would still be copied. So I'll make one empty-mapping Value, no_entries, before the loops and bind the reference to either it or *entry. Both outlive each loop iteration. Tests should show that null entries still act like empty mappings and that non-null mappings give the same probe results as before.